When the avatar editor's library opens, the mark and "changed only" controls need to sit beside the Library button, in the row of the heading it was placed next to. They should not add a new row, so the window keeps its height. Today nothing lets a caller find that row. Also, when the heading sits alone in a vertical layout, the button ends up on a separate row above it.

Today `place` looks for the anchor heading in the editor's box layouts. It inserts the button at the anchor's index with `Qt::AlignVCenter`, whatever the layout's direction. In a horizontal layout that puts the button beside the heading. In a vertical layout it puts the button on a new line above the heading, which makes the editor taller. So I branch on `direction()`. For `LeftToRight` or `RightToLeft` I keep the plain insert. Otherwise I insert a new `QHBoxLayout` at the anchor's index, take the anchor out of the vertical layout, and add the button and then the anchor with stretch 1. That way the heading still fills the row.

Callers then need that row. I add `LibraryMenu::row(editor)`, which finds the `Library_btn` child and returns whichever box layout has it at a non-negative `indexOf`. It returns null if the button doesn't exist yet, meaning `of()` hasn't been called. `Ui_ChangeAvatarWin::openLibrary` uses it to append `marks->mark` and `marks->changedOnly`. A test should check two things in the vertical case. First, the button and the anchor share one horizontal row, in that order. Second, `row()` returns that row, not the outer layout.